In the rectangle dialog, text in a number box that is not a number is not refused as such. Letters seem to be read as 0, so the user sees only the generic "入力に誤りがあります" message. A decimal comma or a second point ("2,5", "22.6.1") may be read as its leading digits and stored without complaint. When 終了 is pressed, such text should be refused with a message that names the box and quotes the text. The focus should stay in that box and nothing should be stored. 取消 should still close the dialog silently. Full-width numbers typed through a Japanese input method should count as the number they show.

The refusal test for the rectangle dialog currently loops over "0", "abc" and "-1" for each of five items. It expects the same generic "…入力に誤りがあります。" message for all of them. So "abc" is treated like an out-of-range value, probably because the box reads it as 0 and the range check catches the 0. That hides what actually went wrong. It also means text like "2,5" or "22.6.1" probably gets past the check as 2 or 22.6, because a lenient conversion stops at the first character it cannot use. That is the worse case: a wrong value is stored silently.

I want two separate checks. The first asks whether the text is a number at all. If not, the box refuses it with ui::NotANumberMessage, using the box's fieldName and the text as typed. The second is the existing range check, which only sees real numbers. I could instead tighten the range check to also catch "abc" as 0, but that still could not tell "2,5" apart from 2. Fixing the parsing also lets full-width digits and signs ("２２．６", "－３") be read as their half-width equivalents instead of being rejected. This matters for engineers typing with an input method on. The other dialogs and the pages should use the same message, so the behaviour is consistent everywhere.

Some edge cases need care. The caption the message uses is the short label next to the box ("飽和", "湿潤", "水中"), not the item name from the range-check message ("飽和重量" and so on). The test should compare fieldName against those captions. Leaving a box that holds such text may itself keep the focus there. So the test types the good values into the other boxes first and the bad text last, leaving the focus on it before clicking cmd_gm_0. The message box is probably shown through the event loop, so the test needs QApplication::processEvents before checking it, which means including QApplication. 取消 must not validate at all. Closing with "2,5" still in the box should produce no message.

Other code has to change with this. The shared driver's type() probably needs to report when the box it leaves refuses its text and keeps the focus. It can then stop instead of typing into the wrong box. The layer dialog's "wet without a number" case should expect the new message, and it should gain a decimal-comma case. The polygon grid should apply the same rule per cell, naming the cell by row and column.

For this file, I drop "abc" from the range-refusal loop and leave "0" and "-1" there. Then I add a test that covers each of the first three boxes with "abc", "2,5" and "22.6.1". For each, it checks that exactly one exclamation box appears with NotANumberMessage, that the dialog stays visible, that the box keeps focus, and that the design data is unchanged. It also covers 取消 with "2,5" closing silently. Finally, a full-width 22.6 and −3 entered into block 2 must be accepted, with no messages and with SaturatedUnitWeight and OriginY stored as 22.6 and -3.